Several skin-manager switches do nothing visible when changed at run time. Turning the outer effects or the discoloured glyphs on or off leaves the skinned windows painted as before until something else forces a repaint. Turning the change of system colours on or off does not start or stop the system colours following the skin. Separately, when the scale mode changes, the scroll-bar arrows painted by the skin keep their old width instead of growing or shrinking with the rest of the UI. Each change should show up at once, and repeated scale changes must not make the arrow size drift.

Today `Effects.AllowOuterEffects`, `Effects.DiscoloredGlyphs` and `Options.ChangeSysColors` are plain fields. Writing to them stores a value and nothing more. `SetScaleMode` swaps `scaleMode_`, then batches a rescale and a skin reload, but it never touches the scroll arrows. The percent table `{100, 125, 150}` lives as a local inside `ScaleControl`, so nothing else can map a scale level to a percentage.

I'll give each switch a setter. The two effect setters return early when the value is unchanged, and they refresh only when no skin is loading and no batch is open, so a batch doesn't cause a storm of repaints. They differ in how hard they refresh. Outer effects use `RefreshAll(false)`. Discoloured glyphs use `RefreshAll(true)`, because the glyph images themselves have to be rebuilt. The system-colours setter always stores the flag, but it only installs or removes the colour substitution on the default manager, since that is the one tied to the process-wide colours. It has no equality check, so I still need to confirm that `InstallColorSubstitution` and `RemoveColorSubstitution` cope with being called twice.

For scaling I'll move the percent table into a shared helper in the anonymous namespace, clamped to levels 0–2, and use it in both `ScaleControl` and `SetScaleMode`. In `SetScaleMode` I take the percentage before and after the mode switch. If the manager is the default and the percentage really changed, I set the arrow width to `SM_CXHSCROLL` scaled by the new percentage with `MulDiv`. Scaling the current arrow width by to/from would be shorter, but integer rounding would pile up over repeated toggles. Starting from the system width every time keeps 100→150→100 exact. Two modes can share a level, which is why I compare percentages and not modes. `SetScrollArrowWidth` or the metric it relies on probably needs the new `skConst.h` include; I'll check.

Tests should cover these cases. A 100→150→100 round trip must return to the system width. A non-default manager must leave the arrows alone. A mode change with no change in percentage must be a no-op for the arrows. Setting a switch to its current value must not refresh. A change made inside a batch or during skin loading must defer the refresh. The system-colours switch must only act on the default manager.